A sprite in a page source can name only one BMP picture, so a page cannot show a sprite that changes its look as the page plays, such as a bird flapping its wings. A sprite should be able to list several BMP pictures, separated by commas, and show them in turn across the page's frames.

Today `SpriteSource` holds a single `picture` string. `ReadLook` stores the whole look there when it has no colon, and accepts it only if it ends in ".bmp". The page builder wraps that one bitmap as a single cel that the sprite shows on every frame. I will turn the field into a `pictures` vector and split the look on commas. Every name must end in ".bmp". I reject an empty list and a list whose last character is a comma, because getline drops a trailing empty piece. An empty name in the middle, as in "a.bmp,,b.bmp", already fails the ".bmp" check.

The pictures should share the frames evenly and in order. I am adding `PictureOnFrame`, which computes `frame * count / frames` with 64-bit arithmetic to avoid overflow. It returns 0 when frames is not positive. The page builder then stores one cel per frame. Tests should pin the picture index on each frame, including uneven splits such as 4 pictures over 6 frames, and the new parse failures. The existing fixture that expects `picture` has to move to `pictures`.